When a save fails, the message only says "Unable to save the configuration data". The user cannot tell which file failed (the document or its backup) or why, for example a full disk. The message should keep its first line and add the file and the system's reason.

Right now WriteDocument calls SaveWithBackup, and on false it shows a fixed message. The reason is lost because SaveWithBackup only returns a bool. The cause sits partly in the backup step, with KeepAsBackup's link or rename over the older backup, and partly in writing the document itself. So the failure has to come back out of SaveWithBackup. It needs to carry the file the failing step was on and the system's reason. I'll pass a SaveFailure out-parameter and make it required, not defaulted, so every caller has to think about it. The fault hook stays last with its default.

I'll put the message into SaveFailedText. It keeps the old first sentence, then a blank line, then the file in quotes, a colon, the reason and a full stop. A test can pin that text down directly. The reason comes from strerror of errno. For steps the test hook fails, there is no real errno, so I'll report EIO. Tests should check that the backup path or the document path gets named for the matching injected step. Other callers of SaveWithBackup probably need updating too.